Several lines in the map centreline import code run past the project's line-length limit and do not match the formatter's output. Nearby export code has the same problem. Please bring this file into line with the formatter: the signatures of OnMapGrid and ImportMapCentreline, and the angle-limit failure message, should wrap the way the formatter wraps them. Behaviour, error text and interfaces must not change. This matters so formatting checks pass and later diffs show only real edits.

Three spots in this file are too long as written. The first is the OnMapGrid signature, which puts `const MapCentreline& line` on the first line. The second is the Fail call that reports where the track turns more than the angle limit, which joins its string pieces across two lines, the first of them over-long. The third is the ImportMapCentreline definition, which sits on one line. The fix is to rewrap them as the formatter (probably clang-format) would. In OnMapGrid, `line` moves to the continuation line next to `angleLimit`. The message expression breaks after the `+` operators, with its pieces aligned under the opening parenthesis. ImportMapCentreline's second parameter goes on its own aligned line. I am not hand-tuning a different layout, because anything other than the formatter's output would just be undone on the next run.

The risk is small but real in the message. Every literal and `std::to_string` call has to stay in the same order, with the same spaces, so the user-facing text ("at …: the track turns N degrees, more than the angle limit of M") comes out unchanged. Nothing else has to change with it, since names, parameter order and logic stay the same. The other export files getting the same rewrap alongside their own edits is consistent with this. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no differences.